The SMTP test harness can only start the fake server in plain mode, optionally with a maildir, so TLS, STARTTLS and AUTH cannot be tested against it. Tests also cannot check whether a received mail came over an encrypted session or which user logged in. I want tests to be able to pass any extra server options, such as a certificate, key and credentials. I want a quick way to make throwaway certificates, including one for the wrong host name. Each received mail should report its TLS state and login. This matters for testing encrypted, authenticated sending, including under concurrency.

Today `SmtpTestServer` has one constructor, which takes a maildir string. It spawns the Python server with fixed `--host`, `--port 0` and `--record` arguments and adds `--maildir` only when that string is non-empty. No other server flag can be passed. `read()` turns each JSON record into a `ReceivedMail` with helo, sender, recipients, decoded data, defects and header fields. It has nothing about the transport or the authentication. So a STARTTLS-plus-AUTH scenario cannot be set up, and its outcome cannot be checked either.

Rather than keep adding typed parameters to the constructor for each new flag (cert, key, auth, and whatever follows), I'll add a constructor that takes a vector of raw option strings and appends them after the fixed arguments. The maildir constructor stays for its callers and delegates to the new one. An empty maildir becomes an empty vector, and a non-empty one becomes `{"--maildir", maildir}`, so those callers spawn the server with exactly the same arguments as before. In `read()` I'll fill new `tls` and `login` fields with `j.value("tls", false)` and `j.value("login", "")`. With those defaults, records that lack the keys still parse. The header needs the two fields. The Python script probably needs `--cert`, `--key` and `--auth` handling and has to write `tls` and `login` into its records. That still needs a look.

For certificates I'll add a small RAII helper that makes a temp directory with `mkdtemp`, runs openssl through `std::system`, and removes the directory in its destructor, ignoring errors. It creates a self-signed CA, then two leaf certificates signed by it. `localhost` gets subjectAltName entries for `localhost`, `127.0.0.1` and `::1`, so verification works whichever loopback form the client checks. `other` only covers `other.example`, which gives tests a valid chain with the wrong name. `serverOptions(otherName)` returns the matching `--cert`/`--key` pair, ready to combine with more options. Tests also need an accessor for the CA path to put in `TLSCAFile`. Output is sent to /dev/null to keep test logs clean. If the command fails, the helper throws, so a missing openssl shows up as a clear error and not as confusing TLS failures later. Validity is set to two days, which is plenty for a test run.

This also connects to `TlsStream::send`. It currently calls `SSL_write_ex` once per iovec piece. The fake server may take a line ending that arrives in a record of its own as a new line. Pieces should be gathered into records of up to 16 KiB, and any piece of 16 KiB or more is written directly.

The test to pin this down runs four threads sharing one node's TLS context. Each sends three mails over STARTTLS with user `ann`. It expects no failures and twelve received mails, each with `tls` true and `login` equal to `ann`. All subjects must be distinct, so no message is lost or mixed up between threads.